Tests have no way to make the game's file writes fail the way a full or failing disk would. Saving has to fail gracefully under those conditions, so it must be testable. Separately, retry loops that wait for a call to succeed keep spinning even after the game is asked to end.

This file holds the seams tests swap, such as the sleeper and path layers, but nothing covers failures of file operations that write. A test cannot make an open, write, sync, rename, folder sync, folder creation, append or truncate fail with a chosen errno. I am adding a faults seam built like the sleeper seam. A function-local static injector is swapped with std::exchange. Next(op) returns the injector's errno, or 0 when no injector is installed, so production runs untouched. The file operations in support/FileOps need to ask Next first, which I still have to wire. A fixture that counts operations lets tests fail the n-th one, every one from n on, or the n-th of a kind.

Waiting loops like WindowApp::Switch sleep until success or until the window closes, with no way out once the game is asked to end. The shared Retry stops once ending::Requested() is true, returning false, and sleeps only between failed attempts. Tests should pin that an attempt that succeeds at once never sleeps, that a requested end returns false, and that an empty injector lets everything run.